The report export and the shown-table export each carry their own copy of CSV quoting, HTML escaping and, in the report, shown-number formatting. The copies could drift apart, so the same text might come out differently depending on which export wrote it. I want one shared behaviour for these rules across both exports, with the output they produce today unchanged.

This file keeps private versions of appendCsvText and appendHtmlText in its anonymous namespace. The CSV one quotes a field that holds a comma, a quote, CR or LF, doubling any quote. The HTML one escapes &, <, >, and the double quote. The shown-table code has near-identical appendCsvCell and appendHtml. shownFigure also builds its own text: it calls fixedPoint with kShownDecimals and then swaps '.' for the decimal separator. I'm moving the two escapers into export_text, next to appendJsonString. Both writers then call them. Keeping the local copies would clash by name with the shared ones in the same namespace, so they have to go. For shownFigure I'll use shownNumber from shown_table.h, keeping "-" for an empty value. I still need to check that shownNumber gives exactly what fixedPoint plus the separator swap gave, negatives and rounding included.

A test should pin down several cases. Plain CSV text passes through unquoted. A field with a comma, quote, CR or LF gets wrapped in quotes with its quotes doubled. HTML escapes only those four characters and leaves an apostrophe alone. shownFigure returns "-" for no value, and four decimals with a comma separator when asked.